The bee icon's PNG writer is a near-copy of the one the image class uses. Both initialise DevIL, flip the rows bottom-first, upload the pixels, save, and report failures, and they differ only in channel count and error wording. Two copies of this fiddly code can drift apart. There should be one place that writes PNGs through DevIL. The icon should keep saving as RGBA with transparency and should still name itself in its error message.

Today BeeIcon::savePng keeps its own static "initialised" flag, calls ilInit and enables overwrite, and copies its RGBA pixels into a bottom-first buffer because DevIL takes rows bottom first. It then uploads them with ilTexImage as 4-channel IL_RGBA and prints "DevIL could not write the icon" on failure. Image::savePng does the same for 3-channel RGB, reversing its rows the same way, with "image" in its message. Each function has its own static flag, so the init guard is duplicated too. I'll pull the body out into a static Image::writePng. It takes the width, the height, the channel count (3 or 4), the top-first bytes and a label for the error line, and it picks IL_RGBA when the channel count is 4 and IL_RGB otherwise.

I prefer a static helper on Image over a free function or a shared base class. The icon is not an Image, and Image already holds the DevIL includes. The row size needs to be computed in size_t from width times channels. Image::savePng becomes a one-line call. BeeIcon drops its DevIL and cstdio includes and includes content/Image.h instead, passing side, side, 4, pixels and "icon". A test should pin down that the icon PNG's top row is the bee's top row, that alpha survives, and that a 3-channel image still saves correctly.